When a sync fails partway, the window tells the user whether a playlist of that name is still left in iTunes. After an empty playlist has been removed, a later step in the final script can still fail, so the message and the library can disagree. The removal of an empty playlist should happen only once every earlier step has succeeded. That keeps what the user is told in line with what iTunes really holds.

Today finalScript in ITunesScriptWriter builds the script in this order. It creates the application and finds the playlist. It echoes the track count, or "0" when there is no playlist. Next, when removeWhenEmpty is set, it deletes newPlaylist if newPlaylist.Tracks.Count is 0. Otherwise it selects the playlist in the browser window. Only after all that does it restore CurrentEncoder from savedEncoderName. If that restore fails, the playlist may already have been deleted. The count on standard output and the eventual outcome then no longer tell a consistent story about whether an empty playlist remains.

I move the encoder restore so it sits right after the count echo. That way the removal is the last thing the script does whenever removeWhenEmpty is set. The count still goes out first, as the existing comment wants, and I extend that comment to state the new ordering rule. Wrapping the removal in error handling is another option, but putting it last is simpler. It also makes the rule "a failing step has never removed it" hold by construction. The sync test should cover a disk-full failure that starts at the first song and keeps going. In that case the window should report that an empty playlist is left, and the library should really hold one.